Decrypting a document item copies every text field out of the decrypted plaintext into owned strings before the reply is built. For a document whose file data runs to many megabytes, this means a second full-size copy of the data in memory for each request, and one more copy of secret material that has to be wiped. The document decrypt command should build its reply straight from the decrypted plaintext where it can. The JSON it returns and the errors it reports for malformed payloads must not change.

Today parse_document_data_json builds a DocumentData. It runs the shared RecordReader over five Field entries: filename, file_data, file_size, mime_type and notes. Each text lands in a std::string, and notes in a std::optional<std::string>. FieldTarget can already point at a TextInJson, and parse_string_in_place fills one without copying when the text holds no escape. It has no optional form, though, so notes cannot be read as a view. required() only treats std::optional<std::string>* as omittable.

I'll add std::optional<TextInJson>* to FieldTarget. It gets the same handling as the optional string: a leading 'n' resets it and parses the "null" literal, a leading quote emplaces it and parses in place, and anything else reports "a string". required() must also exempt it, or a document with notes left out would stop parsing. A separate hand-written reader for the view form would duplicate the field list and its error messages. So I'll turn the current body into a template read_document<Document> in the anonymous namespace. parse_document_data_json and the new in-place entry point then instantiate it with DocumentData and DocumentDataText, and the two cannot drift apart. The designated field names work for both because the member names match.

Elsewhere, DocumentDataText has to live next to DocumentData. The writer needs a shared template so both forms write the same JSON. The database needs a type that owns the plaintext on the heap so the views stay valid, and wipes it along with any unescaped copies. The command has to call that instead of the copying path. Tests should show the two parsers agree on the same input, including an escaped field that falls back to an owned copy. They should cover notes that are null, present and absent, and a wrong-kind notes value with the same error text as before. The round trip through write_document_data_text_json should be byte-identical to write_document_data_json.